When a peer in a private chat pastes a very large block of text, the receiving side makes a full copy of it just to store it. It also tries to put the whole paste into the remote pane as a single edit. A paste of megabytes should instead be taken in cheaply, and the pane should stay responsive.

Right now TRemoteChatText::Replace takes its text as a QStringView. Because of that, it has to call toString() before handing the text to text_.replace, which copies every character even when the caller already holds a QString. For the first text the buffer is still empty, so the copy buys nothing. I'll change the parameter to const QString& in both the header and the source. When text_ is empty I'll assign the QString directly, so the implicitly shared data is shared rather than copied. Otherwise text_.replace still runs with the clamped start and length. The breaks_ bookkeeping stays as it is.

Callers that pass views or literals probably need a look. On the form side, ApplyRemoteCommand also has to skip editing the shown pane in place once inserted exceeds ChatBounds::MaxPaneShown, so that it falls back to the bounded view. A test should check that a first insert into an empty text, and later replaces, give the same text and line breaks as before.